An open case whose questionnaire is still unfinished can today only be answered on this machine. We want to hand the questionnaire to a second device, such as a tablet, while the clinician keeps the main window. The short selection and the first menu should offer "Fragebogen am Zweitgerät" only when a case is open and still has unanswered items, so it is reachable as quickly as the other case commands. The entry should sit near the top of the short-selection list and have its own picture.

Right now ShortSelectionEntries takes the case state and whether free slots are enabled. With no case (state 0) it returns the three fixed entries, new, open and quit, and free slots change nothing there. With an open case it adds the biographical, report, evaluation and anonymise entries, and inserts "Zusatzkriterien" when free slots are on. Whether the answers are complete plays no part, so it has no basis for offering a second-device entry only while items remain open.

I'll add a third boolean telling whether the open case still has unanswered items. The caller in FillShortSelection computes it as state == 1 && !AnswersComplete(), the same condition that ShowCommands now uses for both completeQuestions and the new menu action. Deriving it inside ShortSelectionEntries would couple this pure function to the session data. Keeping it a plain argument keeps the function testable. The new entry goes third, right after open, so the free-criteria entry shifts from index 3 to 4 and evaluation from 5 to 6. Its icon is a new tenth picture, SP_DriveNetIcon. Because the first menu gains an action, RecentBase moves from 7 to 8, and the main-window tests should index recent files relative to RecentBase.

The unit test should keep the no-case edge: even with free slots and the unanswered flag both true, state 0 still gives three entries. With everything on, the list should have nine entries: the second-device entry at index 2 with the SecondDevice command, free criteria at 4, and evaluation at 6 with icon 3. The caption list for state 1 with both flags false should stay as before.